Theme pictures can only be loaded from PNG files under the themes images resource. The app's own theme pictures should be able to ship as vector drawings, so they render at the size they are shown at. A same-named hand-made bitmap should still take precedence and replace the drawing.

Today `ThemeImages::imageNamed` uses the test lookup if one is set and returns nothing for an empty name. Otherwise it builds a single path, ":/themes/images/" plus the name plus ".png", loads it into a QImage, and gives up if the image is null. A picture stored only as an SVG is never found. I want to try ".png" first and then ".svg" under the same base path. That way a PNG of the same name overrides the vector drawing without the drawing being edited.

I check `QFile::exists` before constructing the QImage, so a missing candidate is skipped quietly rather than going through a failed decode. If a file exists but decodes to null, for example because the SVG image plugin isn't present, I fall through to the next extension and finally return nullopt. The SVG image-format plugin probably needs to be deployed, and that still needs checking. Tests should cover three cases: a PNG winning over an SVG of the same name, an SVG-only name resolving, and an unknown name returning nullopt.